The month view's cell sizes are rounded up, so the 7×6 grid spills past the right and bottom edges of the drawing board. Clicks near those edges, or outside the grid, map to bogus cell indices. Cells should fit inside the board, and hit-testing should report "no cell" for points outside the grid.

Right now MonthGrid computes m_cellWidth as int(board->width() / 7.0 + 1), and m_cellHeight the same way with 6. Adding 1 before truncating rounds the size up, so seven columns or six rows can add up to more than the board. The last line then falls off-board. cellAt simply divides and combines the coordinates, with no bounds check. A negative coordinate, or a point past the last column, produces an index that wraps into the next row or lies beyond the last cell. I'll size cells with integer division of (width − 1) by kColumns and (height − 1) by kRows. This reserves one pixel so the closing grid line stays on the board. It can leave a small unused strip at the right and bottom, which is better than overflow.

cellAt will compute column and row, then return -1 when x or y is negative or when column ≥ kColumns or row ≥ kRows. The negative check matters because C++ integer division truncates toward zero. Without it, x between −m_cellWidth+1 and −1 would still give column 0. Callers of cellAt probably need a look to make sure they handle -1. Tests should check that the far corner maps to cell 41, and that points at negative coordinates, at or past the last column, or in the leftover strip return -1.